The headless-run test for the JPEG file that cannot be written only covers one kind of failure: a missing target directory, reported as "No such file or directory". A common real-world failure is a full disk, and the test never checks that a full file system gives one failure message, the right error text, and a "written again" message once space comes back. I want the test to use a genuinely full file system where the environment allows it, and otherwise keep checking the missing-directory case, so that the log text is verified for each.

Right now the test starts the program with jpegfile='jpeg/image.jpg' while the jpeg directory does not exist. It waits for the frame file to change, then creates the directory. It waits for "written again" and checks that image.jpg exists. The full output must match a regex with "No such file or directory" in it. So the only failure path it reaches is a missing path, and a disk running out of space, which is more typical for a webcam writing images over and over, is never tested.

I want a real ENOSPC, not a faked one, so I will mount a small tmpfs on the jpeg directory. I use size=64k and fill it by writing a 1 MiB filler file, which cannot fit and so leaves the mount full. Mounting needs privileges the tests may not have. So I create the directory, try mount, and keep the result in a flag. If the mount fails I remove the directory and the test falls back to the present missing-directory case. That keeps the test useful in unprivileged CI rather than skipping it. Recovery follows the same split: when full, delete the filler to free space; otherwise create the directory. The expected error text in the regex is chosen the same way, "No space left on device" or "No such file or directory". The rest of the pattern and the count of failures after it stay as they are.

Cleanup matters. The mount has to go away even if an ASSERT returns early, and before TempDir tries to remove its tree. So I add a small RAII struct declared after the TempDir that calls umount2 with MNT_DETACH. Destruction runs in reverse order, so it runs first. A lazy detach also copes with the program still holding files open. When the mount never happened, umount2 just fails harmlessly. The file needs sys/mount.h.

One edge is whether 64 KiB leaves room for a small JPEG after the filler write. The write stops when the tmpfs is full, so later writes should fail. I also assume the program reports the errno text from strerror, which the current regex already depends on. The expected message must match exactly, with only one "cannot be written" line, so this pins down that repeated ENOSPC failures are reported once, just like missing-directory failures.